The adapters already follow a lifetime rule: an owner may dispose of one at any time, and if one of its methods is still running, the object is only freed when that outermost call returns. The dialog providers and a form's adapter list have no such protection. They are freed directly, even when one of their own methods is still on the stack. An example is a provider whose skin goes away while it is adapting a dialog's children. Those objects should follow the same rule as the adapters. The debug build should also stop with their class named if one is freed under a running call.

Today the protection lives entirely inside TacMainWnd. It holds FCalls, FFreeOnReturn and FClassName, and its static Dispose records the class name, calls Release, and then either deletes the adapter or defers the delete. TacInCall holds a TacMainWnd* and decrements FCalls when it ends. The deferred delete happens when the count reaches zero. TacAdapterDelete forwards to Dispose. TacProvider is freed with provider->Free() in several places. A provider, or the adapter list TacCtrlAdapter, can therefore be destroyed while InitDialogWindow, AdaptChildren or AddNewItem is still running. That happens whenever the work they do re-enters and removes the skin.

I don't want a second and third copy of the counting code, so I am moving it into a small base class. It holds the call count, the free-on-return flag and the class name for the debug message, plus a static Dispose and a pure virtual LetGo. TacInCall then refers to that base. Each class defines LetGo as "give back the windows now". For TacMainWnd this is probably just Release, so its destructor keeps the !FReleased fallback. The base destructor can only see the base, which is why the class name is stored as a string. It starts as "TacMainWnd" in the constructor, and Init refines it from ClassName(), because the virtual ClassName() cannot be asked from the base destructor. The debug text becomes "An object of class ..." since it no longer applies only to adapters. The callers that used TacAdapterDelete, here and in the scroll-adapter uninit, switch to Dispose directly, and the provider code switches from Free() to Dispose. Whether TacAdapterPtr should become an alias of the generic disposing pointer still needs a look.

The edge cases are re-entrancy and running things twice. LetGo runs from Dispose and again from the destructor, so it must be idempotent behind an FLetGo flag. Methods that keep working after a nested call have to hold a TacInCall and check FLetGo before touching state that LetGo has already dropped. This applies to InitDialogWindow after the children have been adapted, to the descendant walk in AdaptChildren, and to the dropUnhooked cleanup in AddNewItem, whose items are already gone. Dispose of nullptr stays a no-op, and a TacInCall on nullptr marks nothing.

Tests should cover the following. A provider disposed from inside InitDialogWindow survives until that call returns and is freed exactly once after it. An adapter list disposed during AddAllItems does not touch freed items. Disposing with no call running frees the object immediately. LiveCount returns to its starting value afterwards. A direct delete under a running call aborts in debug builds with the right class name.